GetIfIdx reads an interface's index from sysfs with a C++ file stream. That is the only reason this source file pulls in the iostream-based file library. The lookup should use plain POSIX file calls instead. It should keep the same results: -1 when the file is missing or holds nothing usable, and the parsed index otherwise.

Today GetIfIdx opens "/sys/class/net/<name>/ifindex" as a std::ifstream and returns -1 if the open fails. It slurps the whole file into a string with istreambuf_iterators, then trims whitespace and parses the number. The stream is the one use of <fstream> here, and the file is a tiny sysfs attribute. So I will open it with ::open using O_RDONLY | O_CLOEXEC and do a single ::read into a 64-byte stack buffer, leaving one byte spare. I close the descriptor right away and build the string from exactly the bytes returned. That lets me drop the <fstream> include. The headers that declare open, read and O_CLOEXEC probably need to be included somewhere, so I still need to check that.

There are a few edge cases. A failed open still gives -1. A read error or an empty read (n <= 0) now gives -1 before any parsing, and the existing whitespace check also covers an all-blank file. An ifindex will not come close to 63 bytes, so one read is enough. Tests should cover a real interface such as lo, a name that does not exist, and content with a trailing newline.